The backup and restore steps for configuration files delete the same backup copy or backup folder several times in a row, a second or two apart. The later attempts usually find nothing left to delete, and these routine repeats should leave no error noise in the logs. A leftover file or a whole backup folder tree should still go, and a failed delete should never stop the restore.

Today copyIntoBackup calls fileutils::RemovePath on the old copy twice before copying the config file. finalRestoreCheck calls it on the backup folder up to three times: twice when a restore happened, then once more either way. Each result is cast to void, so the callers don't care whether the delete worked. The repeats are deliberate retries, so a delete that finds nothing is the normal case, not a fault. RemovePath takes a txid, so it probably logs its failures, and that would explain the noise. I won't change RemovePath itself, because other callers may want those messages. Instead I'll add a small helper in the anonymous namespace that calls std::filesystem::remove_all with the error_code overload.

That overload does not throw, and it treats a missing path as zero entries removed rather than as an error. It takes out a single file or a whole tree, so one helper fits both the backup copy and the backup folder. The helper needs no txid because it logs nothing. This needs the <filesystem> header. The sleeps and the order of the retries stay as they are. copyIntoBackup still returns the error from fileutils::CopyFile, and that still gets logged through the txid. A test should check three things: removing a missing path neither throws nor logs, a nested backup folder is fully removed, and a failing copy still reports its error.